Today an observing site only comes from the command line, with commas between its parts. The measuring window needs a site field that is prefilled from the observer's profile or from the image (FITS header, EXIF GPS) and can be edited by hand. Observers who write decimal commas, such as "50,0755; 14,4378; 240", must be able to type the site that way. A site read from a file or profile also has to be shown in the field so that it reads back unchanged. Two sites should be comparable, so the window can tell when the site has changed.

SiteFromText now splits only on ',', so "50,0755, 14,4378" becomes four parts and fails. The least surprising rule is this: if the text holds any ';', split on ';' instead. The profile format and --site keep their plain comma form, because a text without ';' parses exactly as before. Guessing decimal commas from the number of parts would be ambiguous. Two or three parts could mean either reading, so an explicit separator is better. I'll add a line to the SiteFromText comment saying so.

The window also has to put a site into its field. I'll add SiteFieldText, which writes "lat, lon, height" with ", " between the numbers. Each number goes through the shortest round-trip formatter (Degrees in the source file), so SiteFromText gives back the same doubles. I'll give TSite a defaulted operator== so the window and the tests can compare sites. Tests should cover several cases: a semicolon text with decimal commas; a mixed text like "50.1;14.4"; blanks around the parts; height defaulting to 0 with two parts; SiteFieldText round-tripping back to an equal TSite; and comma-only input still parsing as before.